When the program runs under a screensaver host with --root and XSCREENSAVER_WINDOW holds something that is not an X11 window id, it now fails with the window exit code. The message only says the value "is not a window id". This is exactly what happens under xfce4-screensaver on Wayland, which hands over an embedding token such as "screen-1". Users are left thinking a window is missing.

The run should instead stop as a usage error, before anything is taken. It should print one line that names the value, says it is not an X11 window id, and points Wayland users to /s or --layer.

Today RunSaver calls ResolveHostWindow whenever a host is named. That function returns false when XSCREENSAVER_WINDOW is set but does not parse, after printing "XSCREENSAVER_WINDOW: '…' is not a window id", and RunSaver turns that into kExitWindow. So the bad value is only found inside the saver run. It is reported as a missing window, and it is never reported as the wrong kind of host.

The case that matters is a Wayland host. xfce4-screensaver there passes an embedding token, not an X11 id, and nothing this program does can draw into that surface. That is a wrong invocation, not a runtime failure, so it belongs with the other up-front checks in RunTetrabloom. The --window-id text is already rejected there with kExitUsage before anything is taken. I'll add a matching check right after it. It runs only when line.host is kRoot and the variable is non-empty. It prints one line: the value, "not an X11 window id", and the hint to run with /s or --layer. Then it returns kExitUsage.

I could keep the error path inside ResolveHostWindow and just reword it. That would still report late and with the wrong code, and there would be two places judging the same value. Instead, ResolveHostWindow becomes void and trusts the earlier checks. --window-id is parsed as before. XSCREENSAVER_WINDOW falls back to the root window when it is null, empty or unparsable, with id set to 0. The unparsable case is defensive only, since RunTetrabloom has already stopped it. RunSaver then drops its kExitWindow branch. I'll update the comment to say where each value is checked. An empty or unset variable still means the root window, and that stays unchanged.

Tests: the app test with XSCREENSAVER_WINDOW="screen-1" and --root should expect kExitUsage, not kExitWindow. Stderr should contain "XSCREENSAVER_WINDOW is 'screen-1', not an X11 window id". It should hold exactly one newline, so nothing prints twice. No lock names should be taken. The end-to-end saver program test with XSCREENSAVER_WINDOW=screen should expect exit 2 instead of 253, with stderr still naming XSCREENSAVER_WINDOW. I should also check whether anything else still uses kExitWindow for this path.